Choice-parameter indices, such as the voice mode (poly, mono, legato), are defined more than once. The processor has its own private enum, and the preset generator declares its own copies for tables, warps, filters, drives and so on. Nothing checks these copies against the parameter choice lists or against each other, so a reorder in one place would quietly break note handling or presets. There should be one shared definition of these indices that every part of the code uses.

The processor keeps an anonymous-namespace enum, VoiceMode, with poly = 0, mono = 1 and legato = 2. It compares params.rostlage against it in four places. In noteOn it picks the poly voice-allocation path and decides whether voice 0 starts legato. In noteOff it decides whether playback is monophonic and whether the retriggered held note glides. The preset generator had its own VoiceMode enum with POLY, MONO and LEGATO, and now draws its indices from a shared choices header in the tb namespace. The processor's private enum is now a second copy.

So I will delete the local enum and compare against tb::voicesPoly and tb::voicesLegato instead. The logic stays the same: poly is still 0 and legato is still 2, so behaviour does not change as long as the shared constants keep those values. Those values need checking in the shared header, and so does the header's include in this file, which I can't confirm from the compare sites alone. I won't cast rostlage or switch to a scoped enum class. The parameter is compared as a plain number today, and an unscoped enumerator keeps those comparisons working without changing how params stores the value.

A test should pin the shared voice-mode indices to the order of the rostlage choice list, so that any later reorder fails loudly. Behavioural checks would also help. In poly, two notes should sound on separate voices. In legato, a second held note should glide on voice 0 without retriggering. Releasing the top note in mono should return to the previous held note.